The capture tool always renders its frames and video at the show's fixed 4:3 size. Users want to pick the output resolution on the command line with --size WxH, for larger or differently shaped renders. Without the option, the default size should stay the same.

Today capture calls rtr::startDemo(true) without a size, so every frame comes out at the show's fixed frame size. Elsewhere the renderer is being reworked so the G-buffer, occlusion blur, SSAO screensize and projection aspect follow a render size instead of a hard-coded 1024 x 768. That means the capture tool only needs to pass a size in. The benchmark tool gets the same option, so both share one helper, tools::addFrameSizeOption. It parses "WxH" with each side a whole number in [16, 8192] and leaves the default untouched when the option is absent. I use that helper rather than adding a hand-written option here, which keeps the validation and the help text the same in both tools.

I add an rtr::PixelSize field to Options, defaulting to rtr::kShowFrameSize, register the option next to --out, and pass options.size to startDemo. The ffmpeg setup probably also needs a look, in case it assumes the frame dimensions. Tests should check that an omitted --size keeps kShowFrameSize, that a valid WxH is used, and that a malformed or out-of-range value exits with status 2.